The SoftSkf test suites each repeat the same scaffolding. Every suite has its own copy of the main() that hands off to the child-process runner and then runs QTest. Tokens are built by filling in a TokenSpec field by field just to set a name or an absent state. The suites should share this code so it cannot drift apart.

Right now the hostile suite ends with a hand-written main(). It calls runSkfChild, returns that result when it is non-negative, and otherwise creates a QCoreApplication and runs QTest::qExec on a tst_SoftSkfHostile. The events and conformance suites carry the same block nearly word for word. initTestCase also builds a TokenSpec, sets name to "TOKEN2" and passes it to createToken. The events and conformance suites do the same thing with present set to false. I want one shared SKF_TEST_MAIN(Class) macro instead of a template function, because a macro keeps the main symbol in each test binary and still takes the class name. I also want a createToken(name, present) overload next to the spec-based one. A default TokenSpec() still goes through the existing overload.

The macro has to keep the child-first order, so a spawned child never builds the application object. The overload's present argument presumably defaults to true, since the hostile suite passes only a name; that needs a check in the fixture header. The other suites change along with this one. The tokenState reader and writeFile move into shared code, so their includes need a look. A test should confirm that TOKEN2 still appears and that events tokens start absent.